The scripted user interaction used by the tests records an open-or-save kind with every file dialog it answers, but that extra state adds code without real value to the tests. Simplify the recording to the request alone and keep the tests lean and easy to follow.

Right now OpenFileName and SaveFileName each pass a FileDialogKind (Open or Save) to NextFileName. NextFileName stores it with the FileDialogRequest in a FileDialogRecord in fileDialogs, then hands back the next scripted name from fileNames, or std::nullopt when that queue is empty. The kind adds an enum, a record field and a parameter, and I expect no test needs it. I could keep it in case a later test does, but I would rather keep the double minimal and add it back only if a test calls for it.

So I drop the enum and the kind field, and NextFileName takes only the request. Both overrides call it the same way, and their queue handling is untouched. Any test that builds or reads a FileDialogRecord with a kind will stop compiling, so I need to look for such uses and rebuild the tests. The tests should still pin down the recorded requests and the cancelled-dialog answer.